Word-set similarity in the batch utilities is slower than it should be. Every text of a batch has its words hashed and interned one occurrence at a time. Jaccard comparison against a reference interns every word of every compared text into a table that keeps growing, even though most of those words are only counted and then dropped. Please make word interning and reference comparisons faster while keeping the results identical: ids in first-seen order, the same Jaccard values, and the same near-tie behaviour in the single-precision similarity. Hashing should also not be predictable across processes.

Today `WordIds` hashes each word with the shared `StringHash` from hash_map.h. Its slots are bare `uint32_t` values holding id + 1. A probe that lands on an occupied slot has to read `hashes_[id]` from a separate vector and then compare the stored `string_view` with the word. So every collision costs two extra memory touches. `place` also walks the probe sequence a second time after `intern` has already found the free slot. `JaccardReference` builds on this. It interns the reference, then interns every word of every compared text into the same `WordIds`, and uses `IdMarks` to count distinct words. Because of that the table only grows over a batch, and the words of unrelated texts stay in it and dilute the cache.

For the hash I want something inlined and tuned for short byte strings, with a random per-process seed so the hash is not predictable across processes. `WordHash` uses a 64×64→128 multiply-fold `mix`. It handles lengths from 4 to 16 with fixed-width, possibly overlapping 32-bit loads, and handles longer words with a 16-byte loop plus a final overlapping pair of 64-bit loads. That avoids variable-length memcpy calls per word. `same_word` follows the same idea: overlapping 4- and 8-byte compares for lengths from 4 through 16, `memcmp` above that, and a byte loop under 4. The seed is computed once in a function-local static, so every table in the process agrees on it.

In `WordIds` I widen each slot to hold the id and the high 32 bits of the hash as a tag. Most mismatches then end on the tag without touching `words_` or `hashes_`. The low bits pick the slot and the high bits form the tag, so the two don't correlate. When the id is new and no resize follows, I write it straight into the free slot the probe stopped at, so `place` goes away. `rehash` still needs the full hash and rebuilds tags from `hashes_`, which becomes `uint64_t`. Ids stay dense and in first-seen order. The `kMaxWords` check and the `bad_alloc` are unchanged.

For Jaccard I drop ids entirely. A small `WordSet` stores hash, pointer, length and a generation. `clear` bumps the generation, and on wraparound to zero it refills the slots and restarts at 1, so the set empties in constant time. The reference gets its own set. Each text fills a reused set, and a word adds to `common` only when it is newly inserted and the reference contains it. Memory now tracks the largest text rather than the whole batch. The set grows at half load. `grow` must compare generations against the current one, because stale slots from earlier generations count as free. Stored words point into the caller's text, which need not outlive the `similarity` call, since the set is cleared at the next call.

With this, the include of hash_map.h goes. I need to check that nothing else in the file still uses `StringHash`, and whether `IdMarks` still has users. `<random>` is required, and `__uint128_t` ties us to GCC/Clang, which I should confirm the build accepts. The edge cases keep their results: an empty reference and an empty text still give 1.0, and the union is reference_size + distinct − common.

Tests should pin down the following. Interned ids must be first-seen and stable across rehash growth, with words of lengths 0–3, 4–16, exactly 16 and above 16. Words must be distinct when they differ only in their middle bytes, so the overlapping loads and compares get exercised. Jaccard must give exact values with repeated words. Many `similarity` calls on one reference must not leak state between texts. A text large enough to force `WordSet::grow` must still count correctly. `word_set_similarity` tie ordering must stay the same.